The time-axis module also holds two helpers about result-file blocks: where a block ends, and the block length of a peak file that does not record it. They have nothing to do with the axis. The axis should cover only its span, columns and ticks, and the block helpers should live with the result-file code that other features use.

BlockEnd ends block b at the next block's start when that start comes later and lies within the block length plus one second. Otherwise it ends at its own start plus the block length. DataLengthFromSteps averages milliseconds per step over consecutive blocks whose step difference and time difference are both positive and whose gap is under a minute per step. It divides that average by 10 ms and returns whichever of 512, 1024, 2048 or 4096 is nearest on a log scale. It returns 0 when no pair of blocks qualifies. Both concern result files, not the axis. They sit here, behind a header note about where blocks lie in time, and that makes anything needing block spans depend on the axis header.

I will take both functions out, together with their declarations, the header sentence and the span include. Their logic probably belongs beside the result-file readers, and I must keep it exactly as it is: the one-second tolerance, the 60000-ms-per-step cut-off and the rounding. Every caller of BlockEnd and DataLengthFromSteps in the plot code still needs a look so it can point to the new home. This file may no longer need the cmath functions. Tests should pin a gapped block against a contiguous one, the boundary at exactly block length plus 1000 ms, a 0 return for a single block, and rounding near 1024 against 2048.